The focus-frame check, which looks at a pane's pixels to see whether it shows the program's focus frame, is written twice: once in the keyboard-paths test and once, differently, in the code text view test. Both should use one shared check, so a change to how the frame is drawn is followed in one place. The keyboard test's check that only a document-kind editor's accessible description mentions Tab should match the whole word, not any word that starts with "Tab". The tool-opening helper should stop printing its own warning about the tab-stop count.

Today `KeyboardPathsTest` has a private static `showsFocusFrame(QAbstractScrollArea*)`. It grabs the pane and paints `FocusRing::paintFrame` onto a transparent image. It does this first for the whole pane rect and then for the viewport geometry. It returns true if every opaque pixel of that painted frame matches the grabbed pixel at the same offset. The code text view test does the same kind of comparison with its own pair of lambdas, `frameOf` and `framePixels`, which count matching pixels over the viewport. So there are two copies of one idea, and the two tests could drift apart. I am putting one helper in a shared test-support header, `support/FocusFrame.h`, as `showsFocusFrame(widget, rect, palette)`. The caller says which widget to grab, which area the frame should fill, and which palette to paint it with.

I chose that signature, not the pane-only one, because the code text view test needs two things. It grabs the viewport rather than the pane. It also checks the frame after recolouring `QPalette::Highlight`, so the palette has to be passed in explicitly. In the keyboard test, `walk` then calls the helper twice, once with `pane->rect()` and once with `pane->viewport()->geometry()`. The pane fails only if neither call matches. That keeps the current "around itself or around the area it scrolls" rule, and it lives at the call site where the rule is stated. I am updating the comment on `walk` to say this, since the comment on the removed helper is going away. With the local helper gone, `QPainter` is no longer needed here, and `QAbstractScrollArea` gets its own include instead of depending on `QScrollArea` to bring it in. I should check that `describe`, `FocusRing`, and the other remaining uses still compile without the dropped includes.

The Tab check in the editor-kind slot currently uses `description.contains("Tab")`. That is true for any description containing "Table", "Tabs" or a similar word, so a non-document editor with such a word would be wrongly flagged as speaking of tabs. Matching `\bTab\b` with `QRegularExpression` ties the check to the key's name as a whole word. One edge case is that "Tabs" no longer matches. That is fine only if document descriptions say "Tab" on its own. I should check the actual description strings to make sure the document kind still passes.

The helper that opens a tool waits up to 10000 ms for `tabStops(view).size()` to reach `controls`, and on timeout it prints a `qWarning`. That warning duplicates what the caller reports, because the caller probably compares the count itself with a proper failure message. I am discarding the wait's result explicitly with `(void)` and a short comment, so the intent is clear. I still need to confirm that every caller does compare the count, so a mismatch is not silently lost.

A few comments also need trimming. The class comment now mentions that every editor is left as its kind says without a character typed, which is what the editor-kind slot checks. The comment about leaving and re-entering an editor promises "the same neighbour's" each time, which is more than the visible checks pin down, so I am dropping that phrase.

For tests, the shared helper has to keep the old meaning. It must be false when another widget has the focus, true when the pane has it, and still true after the highlight colour changes when it is given the new palette. The code text view test covers all three cases. The keyboard walk must still fail with "shows no focus frame" for a focused pane that draws neither variant.